The automatic centre search reconstructs every candidate slice in full, even when only the chosen centre is wanted and no candidate pages are kept. That wastes time. When nothing is kept, the search should score a cheaper partial slice per candidate, so that finding the centre is faster.

ScoreSlice currently walks every row i from 0 to n-1, skips rows outside the disc of the given radius, and sums |f| and f over the rest. The reconstruction side gains the ability to make only the rows whose index is a multiple of a stride, through KeepEveryRow and a row_stride passed to Reconstruct. The other rows of such an image hold no defined values, so the score must never read them. That is why I give ScoreSlice a row_stride parameter and step i by it, rather than letting it run over garbage or zeroing rows beforehand. Each row that is made matches the full slice bit for bit, so the score is the same |f|/|sum f| taken over a subset of rows.

The parameter defaults to 1, which keeps existing callers and full-slice scoring unchanged. Row 0 is always visited, and the disc test still applies per row. A test should check that a stride of 1 matches the old score. It should also check that a larger stride equals a full scan restricted to rows that are multiples of the stride, and that a zero sum still gives infinity.